Much of the C++ source in the PGS subtitle encoder and the libass rendering code no longer matches the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, constructor initialiser lists are packed onto one line, and some include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, and any automatic formatting check fails. The code should be brought into line with the formatter's output across these files, with no change in behaviour and the encoded subtitle output staying byte for byte the same.

The PGS writing file works as intended. CompositionPayload builds the composition segment, EncodeRows run-length codes each row with an SSE2 fast path that finds runs of eight equal pixels, and AppendPgsSegment, AppendPgsPaletteSet, AppendPgsShowSet and PgsClearSet put the display sets together. What is wrong is the layout. Several signatures and statements go past the column limit the rest of the code keeps to. The two lambdas in the SIMD run finder, load and equal, each sit on one very long line. The trailing comment on the palette id byte in CompositionPayload does not line up with the comment on the line above it.

The cause is plain drift. These lines were written or edited without running the formatter, so each file now differs from what the formatter would produce. I want to fix all of this in one pass, and to do it by running the formatter rather than editing by hand. Hand edits would bring in my own choices about where to break lines, and the next formatter run would undo them. Taking the tool's output as it is keeps the style fixed and makes the next formatting check pass.

In this file the formatter makes a few kinds of change. It splits long parameter lists after a comma and lines the continuation up under the first parameter; AppendPgsSegment and PgsClearSet get this treatment. It breaks long initialisations after the equals sign, as with the size computed from EncodeRows in AppendPgsShowSet. It moves a nested call onto a continuation line, as in the composition segment call in AppendPgsPaletteSet. It opens the load and equal lambdas into multi-line bodies. None of this touches a token. The static_assert, the mask arithmetic that builds same, two, four and eight, and every byte pushed into a payload stay exactly as they are.

The same pass has to cover the matching header and the other translation units, or the repository will still be half formatted. In the header, the declarations of AppendPgsSegment and PgsClearSet need the same wrapping as their definitions so the two can be compared easily. The layer quantiser has a misaligned comment on the Layer struct and a misaligned continuation on MapRowAvx2. It also has a long gather expression and a one-line fallback loop that need breaking, a constructor initialiser list that should go one member per line, and a long Quantise signature. The libass script file has its include block out of order (cmath before cctype, string in the middle), and its TakeEngine and GiveEngineBack signatures, a warning string push, and a few long expressions all need wrapping. Moving the includes around is harmless because each one stands alone.

The one real risk is that reformatting could touch something with meaning. Examples would be a comment that is really a disabled line, a macro whose layout matters, or a string literal split so that its text changes. The warning about PlayResX/PlayResY is only moved to a continuation line and the literal itself stays whole, so the message text is unchanged. Inside the AVX2 function the target attribute stays on the signature. I will still read the result once rather than trust it blindly, especially around the intrinsics.

The test that matters is that behaviour has not changed. The existing encoder tests should pass without any edits. A good check is to encode a fixed subtitle and compare the resulting .sup bytes before and after. That covers the SSE2 run path, palette-only sets and clearing sets. The source side is checked by running the formatter in check mode over these files, which should report no differences.